When a report is printed and "Reverse" (last page first) is chosen in the print dialog, the pages still come out first page first. The copy count and collation settings are already honoured, but the page order is ignored. The printed output should follow the order the dialog leaves on the printer. With reverse order, the chosen range should run from its last page back to its first, and copies should be repeated in that same order, whether collated or not. Users who pick Reverse expect their stack to come out in that order.

Today printPages clamps the range to from..to and builds the sequence of pages to print from that range and the copy count. Collated copies repeat the whole range once per copy, and uncollated copies repeat each page in place. Both loops always run from `from` up to `to`, and `printer.pageOrder()` is never read, so LastPageFirst has no effect. The initial page layout and `lastSize` are also seeded from `pages[from - 1]`, which assumes printing starts at `from`.

I'll build the range once as a vector, reverse it when the order is `QPrinter::LastPageFirst`, and then apply copies and collation over that vector. That keeps the two settings independent. Collated reversed copies give "4 3 2 1 4 3 2 1", and uncollated give "4 4 3 3 …". Reversing only the final order would give the same sequence, because the copy pattern reads the same in either direction. Since the first page printed may now be `to`, the full-page setup and `setPageLayout` have to come after the order is built and use `order.front()`, and `lastSize` has to start from the same page. Otherwise the first sheet can get the wrong layout when page sizes differ. A `to` past the end is already clamped to n, so a reversed range of 3..9 starts at the last real page. The header comment should say that page order, copies and collation are honoured.

The test should drive the dialog through a printer hook and print to a PDF. It should cover every mix of full range and subrange, both orders, one or two copies, and collated or not. It should also cover a range running past the end, and compare the page labels printed, in order.